A town's car count is worked out in more than one place, and the ways differ. The town-checking command adds up its houses with a local helper. The sweep builds a whole simulation for each cars-per-house value to learn how many households rows a run should have. There should be one shared answer for how many cars a town holds, so that reports and the checks on sweep rows agree.

In this file a local `town_cars(const Town&)` walks the houses. It adds each house's own `cars` when that is zero or more, and otherwise uses the default `ModelParameters{}.carsPerHouse`, cast to an integer. `print_facts` prints that total next to the per-house default. The sweep runner gets the same kind of number by calling `build_scenario` and reading `vehicleCount`. That is a second definition of the count, and it is costly. The merge checks now need the count too, to test that the six counts of each summary and curve row add up to the town's cars. So the count belongs in one function in the merge header: `town_cars(const Town*, double carsPerHouse)`, where a null town means the built-in town. Every caller can then pass its own cars-per-house.

Here I drop the local helper, include `experiments/running/merge.h`, and call `town_cars(&town, ModelParameters{}.carsPerHouse)`. The printed figure should stay as it is for towns whose houses have counts, and also for towns that fall back to the default. One thing still needs a look: how the shared function turns a fractional `carsPerHouse` into a count. The old helper cast the double before adding, so I need to confirm the shared one does the same. A test should pin the check-town output for a town that mixes explicit and default house counts.